The window-front GUI test is flaky on busy or slow machines. A run of xdotool or xprop can be cut off after a fixed few seconds, so a key press or click may never reach the window. Several waits use shorter or default timeouts than the allowance the file already gives the window manager: the wait for a modal dialog, the wait for the main window to be exposed, and the wait for a tree item to get a valid rect. The test should tolerate a loaded machine and fail only on real front-of-window problems.

Today the xdotool helper and the xprop call inside standsAbove both start a QProcess and then call waitForFinished(5000). When that returns early, the output is read anyway and the test moves on. For xdotool, the process may still be working, so the key or click it was asked to send can be lost. That shows up later as a puzzling failure far from its cause. For xprop, the stacking list may be empty or cut short.

I'll make both calls wait with -1, so each tool always runs to its end. A longer fixed timeout would only move the edge. Both tools are short-lived and finish on their own, so an unbounded wait costs nothing in the normal case. If a tool hangs, the test harness's overall timeout still ends the run. I'll put a comment above the xdotool helper saying why the wait is unbounded, so nobody "fixes" it back to a timeout.

The file already has kWindowManagerWait, 20000 ms, meant for exactly this kind of slow window-manager work. Three waits ignore it. The modal-dialog check inside the single-shot timer uses a bare 10000. qWaitForWindowExposed in init uses the default timeout. The QTRY_VERIFY on visualItemRect after scrollToItem uses the QTRY default. I'll route all three through kWindowManagerWait, so the file has a single allowance for slow windowing.

No new test is needed here; this is the test. What it should keep pinning down is unchanged: the modal check still runs its callback on the active modal widget, the tree click still lands on the item's center, and stacking order is still read from _NET_CLIENT_LIST_STACKING. Other raw timeouts elsewhere in the file probably deserve a look for the same treatment.